A consultation fetch can still run for a doctor who is no longer signed in. Today it waits only for the previous doctor's session close to finish. If the doctor changes while the fetch is queued or waiting for its answer, the result can land in the wrong doctor's context. The fetch should be bound to the doctor signed in when it starts. If that doctor changes before the request is sent or answered, the fetch should be refused, just like the other HBYS session requests.

Right now fetch_consultations takes a bare sidecar pointer. It co_awaits hbys::after_close(account_id) and then sends "consultation.fetch" straight through send_engine_request. That covers a close that is still pending, and nothing else. The HBYS session code is moving to a gate: every request that names an account goes through it for a specific doctor binding. ask_for_doctor sends such a request and answers doctor_changed_error() if the doctor changed before sending or before the reply. If a session opened in the meantime, it closes that session first. The fetch bypasses all of this, so the doctor check should live in ask_for_doctor, not be re-checked here.

I'll make fetch_consultations take hbys::SessionDeps in place of the sidecar. It keeps the not_running check on deps.sidecar and hands the payload to ask_for_doctor, still using named locals because of the GCC 12 temporaries issue. fetch_and_merge builds the deps from the sidecar, app.state().hbys_sessions and doctor::current() at the moment it starts. The secrets and runtime stay null because a fetch reads no keychain. The refusal comes back as a SidecarError, so FetchFailure needs no change, but callers that want to recognise the doctor-change case should use is_doctor_changed. A test should pin down that a doctor change during the wait produces the doctor-changed error, with nothing stored and no consultation:updated event sent. It should also check that with no gate the request goes straight through.